The class that models a test still declares how its results are reported: the summary and points lines, the report entries and the writing of the report file. That ties the model to report wording and file output. Reporting should live with the results code, and the model should carry no report concerns.

Today CTest declares four report members. GetSummaryLines builds the asked, answered, correct and points lines. GetPointsLine sums points in 64 bits over m_questions. GetReportEntries builds the identification, heading, summary and, in the full layout, one block per question. WriteReport writes the plain or scrambled file, plus an optional copy, and throws FileError. The header includes array, filesystem and string_view only for these. The report labels and the entry walk already sit in the results code, which reaches back into the model through these members.

I'll make them free functions over a const CTest& in the results code. GetPointsLine can loop over GetQuestionCount and GetQuestion instead of m_questions. Keeping thin delegating members would leave the header's includes and the coupling in place, so I won't. WriteReport still needs the report mode and file name, and I need to check that CTest exposes them. The 64-bit sums and zero possible points giving 0 percent must hold. Every caller, tests included, has to switch. Tests should pin that plain and scrambled output stay byte-for-byte the same.